Running `zpdb info` on a built database folder fails today, because the command only accepts a dictionary file. Users want to inspect a database folder with the same command, with `--json` still supported, instead of having to track down the dictionary it came from.

At present `runInfo` always opens a `CoreSession`, builds a `CliWorkspace` and calls `readDictionaryOrReport("info", file, ws)`. A folder path therefore ends up as a dictionary read error with `kExitError`, even though a database folder is exactly what a user has after a build. The positional `DICT` help text also says "Dictionary file" only. I want to keep one `info` subcommand and one positional argument. So I check `std::filesystem::is_directory(file)` at the top of `runInfo` and hand the folder, together with `asJson`, to a separate `runDatabaseInfo` declared in the commands header and implemented in its own source file. A second flag or a second subcommand would add surface that users don't need. The dispatch happens before `CoreSession` is created. Whether the database path needs that session should be checked in the new implementation.

Other changes: update the `DICT` help text to "Dictionary file or database folder", and add `<filesystem>`. Paths that don't exist, or that point to a regular file, still go down the dictionary route, so the existing error reporting doesn't change for them. Tests should pin down three things: `info` on a built database folder succeeds in both text and `--json` modes, `info` on a dictionary file behaves as before, and an invalid or non-database folder gives a clear error rather than a crash. That last case is up to `runDatabaseInfo`.